The popup's one-time "window has settled" step is misleadingly named. Besides showing the part buttons, it also turns input on, but its name and flag suggest it only shows buttons. Readers should see from the names that it is this one-time settle step, with behaviour unchanged.

Today `WatchSlide` calls `ShowPartButtons` on every tick where the window is not sliding. The `m_bButtonsShown` guard makes the body run once. That body makes each entry in `m_partButtons` visible and then calls `m_controller.EnableInput()`. `AddPartButton` hides the new button and clears the flag, so the next idle tick runs the step again. The names describe only half of this. Someone reading `WatchSlide` would not guess that input is switched on there, and clearing a "buttons shown" flag in `AddPartButton` also re-arms `EnableInput`, which is easy to miss.

I could split the step into two functions, but both halves share one guard and must happen together. Splitting would mean two flags or two checks that could drift apart. So I keep one function and rename it and its flag to describe the state, "standing". I also rename the declaration and member in the header and give each a short comment. Behaviour does not change. A test should confirm that part buttons stay hidden while the window slides. It should also confirm that they appear and input is enabled once the slide stops. A button added after the window stands should become visible on the next idle tick. It still needs a look whether calling `EnableInput` a second time in that case is harmless.